The start tests drive the main form with low-level calls: they click a point computed by hand from each control's width and height, and they type into a combo box without clicking it first. The clerk does not use the form that way. Typing should happen only after the combo box has been clicked and has focus, and pressing a button should be one plain step. The tests should read as the clerk's own actions so that they exercise what a real user does.

Right now the setup helper fills ComboBox1, ComboBox3 and ComboBox5 by committing text. For ComboBox7 it calls TypeText straight on the handle, and it presses Button1 by passing ClickAt a QPoint at half of Button1's Width() and Height(). Refresh builds the same centre point for BitBtn3, and the test StartOnAFileItCannotUseKeepsTheFileForARestore builds it again for Button1. That centre arithmetic appears three times. Typing into ComboBox7 without clicking it first skips the focus change a user always causes, so anything that reacts on entering the box never runs in the test. I plan to use a helper that clicks a control at its centre, ClickControl, in all three places. For ComboBox7 the test will click first and then type into the window with TypeInWindow, which sends keys to whatever has focus instead of pushing text into a given handle.

ClickControl and TypeInWindow probably belong in the shared test utilities, next to ClickAt and TypeText. I still need to check whether they exist there or have to be added, and whether TypeText is still used elsewhere. TypeInWindow has to reach the combo box's edit child once the click gives it focus; if focus goes somewhere else, the "1" is lost and the record is not added. The existing checks should keep pinning the behaviour down: after Button1 the database bytes, the -wal log and the folder names stay as they were on a file the program cannot use.